The root-swap test that checks nothing reaches the other user's agent does not hold up when it runs for real. It requires the logon for session 5 to return 0, but the agents have no session 5 and answer with a status of their own, so an answered request looks like a failure. The test root also stays closed to other users while the agents start, which the other user's agent may need to get through. Failing parameters also print as raw bytes instead of their case names. The test should count any real agent answer as reaching it.

Today the test uses KeyLogon(5, "alice", "secret") == 0 for two things: the precondition that the owner's agent is reachable before the attack, and the count of answered requests during the swap loop. Session 5 means nothing to either agent, so when a request does arrive the agent replies with some non-zero status of its own. The test cannot tell "reached the agent and got refused" from "never got there". So the precondition fails even when the agent is fine, and the answered count stays at zero. The codes that actually mean the request got nowhere are the library's own transport codes: AGENT_UNREACHABLE, AGENT_NOT_ANSWERING and AGENT_NO_REPLY.

I'll add a small helper, reached(status), that returns true for any status other than those three. I'll use it in both places. Trying to list every status an agent might send back would tie the test to the agent's error handling, which is not what it checks. Checking against the transport codes asks exactly the question the test cares about: did the request reach an agent or not. Whether those three are the full set of transport failures still needs a look in the library's header. If a new one is added later, the helper has to be updated with it.

The second problem is permissions. TestRoot leaves the base at 0700 while the agents start. The other user's agent is started in other_dir under that base, running as the other user. It probably cannot get through a 0700 directory owned by the test's user. I'll set the base to 0711, so others can pass through it but cannot list or write in it. The step after the attack loop, which today closes the base back to 0700, will go back to 0711 instead. That keeps the base the same as it was while the agents started, so the other user's agent can still get through for the checks that follow. The folder cases, where owner_dir is a subfolder, still create and chmod their own directories as they do now.

Last, gtest prints a SwapCase parameter as raw bytes when a case fails. A PrintTo overload that writes c.name will make failures name the case, such as FolderAboveTheRootExchanged. The test should still require that the swapper exchanged something, and that the other agent's request count stays at zero. With reached() in place, the owner's precondition and the owner_reaches_its_agent expectation become real checks instead of ones that always fail.